Asking a kids-book page whether it is empty, or asking for the text boxes on one side of a spread, loads the page into a script editor and waits for it inside the call. Deleting or moving a side does the same. The caller is blocked until the page script answers. These questions should be answered when the page is ready, not by blocking the caller. Answers must not reach a page or a caller that has already gone.

Today `KidsBookPage::isEmpty()` and `getElementsData(side, ok)` each build a `KidsPageScriptSession` on the stack. They call `session.load(this)` and then ask the page script, so the caller waits inside the call until the page is loaded. Both return early when the script is not needed. If `Page::isEmpty()` is false, the page is not empty. In a single-page book the elements data is null with `ok` true. I keep those early exits and answer them at once, inside the call. Only the paths that really need the page script become deferred.

I give both functions a receiver and a callback, and share a private `withPageScript` helper. The helper creates the session on the heap, parented to the page, and calls the load that takes a callback. It holds the receiver in a `QPointer`, so the step is skipped once the receiver is gone. The session is removed with `deleteLater`, so it stays alive while the step still uses it. Parenting the session to the page means the session dies with the page, so probably no answer comes once the page is gone.

The failure paths still emit the console message and answer "not empty" or "not read", and the emptiness one still logs. Callers must change. `KidsBook::deletePage` and `movePage` now hand back a `KidsSideShift` that finishes later, and the test helpers wait on the answers with `QTest::qWaitFor`. Tests should check three things: an empty page answers true, a page with text boxes gives its contents, and a failed read reports not read.